Finding how far ahead the nearest boundary lies, given a position and a heading, currently means asking every polygon in a list for its own distance and keeping the smallest. With dozens of fields, each with many corners, this tests every edge of every polygon on each query, even for polygons nowhere near the line of sight. I want a single query over a whole polygon list that is faster but returns the same nearest distance, or "nothing ahead", as the per-polygon minimum for any heading, including negative headings and open polygons.

Today the only building block is SPolygon::DistanceAhead, which takes a location and heading and returns a non-negative distance, or a negative value when nothing lies ahead. Callers that need the nearest boundary over many fields probably loop over the list and keep the minimum. That costs every edge of every polygon, although most polygons are far off to the side of the ray. UpdateGeometry probably already computes bounds for each polygon, so I can reject a polygon cheaply when its box does not meet the line of sight. I can also skip it when its box lies farther away than the best distance found so far. I prefer this to a spatial grid or tree: it needs no index that must be rebuilt when polygons change, and it fits the existing per-polygon geometry.

The risk is that culling wrongly drops a polygon that is really ahead. A few cases need care. Headings outside 0–360, including negative ones, must normalise the same way DistanceAhead does. Open polygons must be handled just as DistanceAhead treats them. A position inside a polygon's box, or inside the polygon itself, must never be culled. When no polygon is ahead, the result must stay negative. I plan to inline the edge test for speed, so results may differ from DistanceAhead in the last digits.

The test should build a grid of 36 irregular, wavy polygons, with every fifth one open. It should fire 2000 rays from scattered positions, with headings that include a negative range. For each ray it checks that the fast query and the per-polygon minimum agree on whether anything lies ahead. Where both find a distance, they must agree within a small absolute-plus-relative tolerance. The test should also require that more than 1000 rays actually hit something, so that it cannot pass on misses alone.